The Region Analysis window edits the region table, but those edits are not tied to Undo. Dragging a min or max edge on its histogram, accepting Suggest Regions, or clicking a table row should each land as a proper Undo step, with one whole drag counting as one step. The window also reaches into the main window's internal controls by object name, which breaks quietly when they change. Separately, when CSV export fails, the message only says the file could not be written. It should also say why.

Today AnalysisWindow holds a MainWidget pointer and drives the main window by reaching into its widgets. dragMin and dragMax look up the InputRegion named "ir" with findChild and set its min or max slider. selectRow finds the RtSlider "Region Slider" and sets it. suggestRegions calls main->applyRegions. To follow changes, follow() listens to updateColorInfo, updateRegion, the ImageSelect "imgSel", and dr1's numPixChanged through a queued connection, because that count arrives while dr1 still holds the old stack. Reads go through greyView(), regionTable(), currentRegion(), imageSource() and cursorProbe(). So the window depends on object names and on the main window's signal order.

The main window is moving its stack, region table, current slice and region into a Workspace it owns and shares, and the Workspace sits behind Undo. If the analysis window keeps poking sliders, its edits only reach Undo as side effects of slider value changes. A histogram drag is not a slider press, so the press/release grouping the main window sets up on its own sliders never fires, and every mouse move would become its own step. So I will give the window a Workspace* plus a parent, and have it talk only to that. It reads stack(), slice(), regions(), currentRegion() and source(), and follows regionsChanged, currentRegionChanged, sliceChanged, stackReplaced and cursorReadingChanged. Since stackReplaced comes after the views took the stack, the queued workaround goes away. The alternative, keeping MainWidget and adding more accessors, would leave the same coupling in place.

The two drag slots become one dragEdge(lower, v) that calls setRegionField with Gesture::Continuing. The grouping needs care. A drag has to start a fresh step even if the previous edit was also Continuing, so a dragging flag makes the first move call endGesture before editing, and the histogram's dragFinished clears the flag and ends the gesture. The immediate setRegions call on the histogram stays, so the next move of the same drag starts from the edge just set. selectRow keeps its bounds check against kGeneratedRegions and calls setCurrentRegion.

Suggest Regions now copies the current table and overwrites entries from classRegions, up to the smaller of the class count and kRegionCount. Entries beyond that are left as they were. It then calls replaceRegions with the step name "Suggest Regions", so one accept is one Undo step. Whether this matches what applyRegions did for the leftover entries still needs a look. For export, writeFileAtomically probably now returns a SaveOutcome carrying a failure text. exportCsv returns that text as a QString, empty meaning success, and the warning shows the path and the reason.

Elsewhere, whoever constructs AnalysisWindow has to pass the workspace and a parent. Other callers of exportCsv's old bool result, probably tests, need updating. The includes for CursorProbe, MainWidget, ImageSelect, InputRegion, RtSlider and DisplayRegion are no longer needed here.

Tests should pin down the following:
- Several minDragged emissions followed by dragFinished undo as a single step back to the original min.
- Two separate drags give two steps.
- A drag right after a slider edit does not merge into it.
- Accepting suggestions is one named step, and entries beyond the class count are untouched.
- Clicking a row sets the current region, and out-of-range rows are ignored.
- A workspace slice or stack change refreshes the summary.
- An export to an unwritable path returns a non-empty failure.